The web-latency benchmark client can hang forever when the web server goes quiet. It tries to give each websocket read a 2-second limit, but in practice Asio's own reads do not honour that limit. A stalled server can therefore freeze the whole benchmark run. Each read should really give up after 2 s so the client stops reading and the run can finish.

Today `RunClient` connects a beast websocket and sets `SO_RCVTIMEO` of 2 s on the native handle with `setsockopt`. It then loops on a synchronous `ws.read(buffer, ec)` and breaks on any error. The trouble is that Asio's synchronous reads probably don't reliably respect a kernel receive timeout, because Asio manages the socket's blocking behaviour itself. So the 2 s bound is likely not enforced, and a silent server can leave the read blocked well past `end`. The same pattern exists in the video-latency tool and in several tests, so I want one shared fix rather than a hand-rolled `steady_timer` per call site. I'm adding a helper in `support/bounded_io.h`, `travik_test::RunBounded`. It takes the `io_context`, the lowest-layer socket, a duration and a starter lambda that launches `ws.async_read`, and it returns an error code that is non-zero on failure or timeout.

Here I replace the read with `RunBounded(ioc, ws.next_layer(), std::chrono::seconds(2), ...)` and break when it reports an error. I also drop the `sys/socket.h` and `sys/time.h` includes, which only the `setsockopt` call needed. After a timeout the stream is probably no longer usable, but we break out of the loop immediately, so that doesn't matter. The `ioc` passed in must be the one the websocket was built on. A test should pin down two things. First, against a server that completes the handshake and then sends nothing, the client returns after about 2 s rather than hanging. Second, normal binary frames are still read and counted.